The ACIS token description no longer matches how tokens are used. SAB names, such as a subtype's "nubs", arrive as words too, and typed tokens keep their SAT word. The token also carries a "whole number" flag that nothing needs. The binary-body test leaves its temporary folder behind when it stops early.

Today `Acis_Token` documents `Word` as SAT-only, but SAB names are words as well. Typed tokens also keep the SAT word of a logical or an enumeration in `text`, and its comment says nothing of that. `Read_Sat` sets `whole` by checking that a number has no characters outside sign and digits. Nothing should decide a record's kind from that flag any more, so I drop the field and the line in `Read_Sat` that sets it. A build will confirm that no other reader still touches it. I am not replacing the flag with a different guess from the text: the record decides a number's kind, so a half-measure would only drift. I rewrite the comments on `Word` and `text` to say what they hold now.

In the test, `fs::remove_all` at the end of `Bodies_Of_Ezdxf_Binary_Files_Reach_The_Copies` is skipped whenever an assertion returns early. That leaves a `dxf_test_` folder with a CJK name in the temp directory. A small struct whose destructor removes the folder makes cleanup happen on every exit path. The `Tags` helper formats numbers into a fixed buffer, and 64 chars is probably tight for three reals with full precision. I widen it to 96 so formatted lines are not cut short. The tags test should still pin down the exact text of SAB words and numbers.